The fake communication link in the RealDB tests only records each descriptor's access mode. It ignores how much capacity the database sets and what each variable descriptor contains. Tests therefore cannot check that the database registers the right device, area, address, kind and name for each variable. They also cannot check how the database reacts when the link rejects a descriptor for a device that does not exist.

Right now FakeCom::SetDescCapacity does nothing. AddVarDesc ignores kind, number and text. It only pushes rec[12] into access and returns the new index, so every descriptor is accepted. I want the fake to behave more like the real manager. It will remember the capacity it is given, starting at -1 so a test can tell whether it was ever called. It will decode the record: the device number as a 32-bit value at offset 0, the area as 16 bits at offset 8, and the address as 32 bits at offset 20, all read with the nd/bytes.h loaders rather than copied by hand. I keep these in a Desc vector next to access, so the indices of the two stay the same. A null text becomes a placeholder name so it can still be compared.

Rejection is the edge case. A device outside 1..devices, with devices defaulting to 8, returns -1 before anything is recorded. That keeps access and descs the same length. Tests should check the stored fields for a known binding, probably built with the new Io helper, and check that the database handles an out-of-range device sensibly.